Several GUI tests switch the application font to the program's own 10-point size and then restore it by hand, with the same few lines repeated in each test. If a check fails or returns early before the restore, the changed font carries over into later tests and can skew their layout results. The font should always come back, however a test ends, and be set the same way everywhere.

Today, tests like previewShowsSeveralRows and buttonsClearOfThePreview save QApplication::font(), copy it, set the point size to 10 and install it. They only call QApplication::setFont(before) near the end, just before their QVERIFY2 checks. Any earlier exit skips that restore. In other files the gap is real: firstSizeShowsEveryButtonLabel runs QVERIFY(f.addPhoto(...)) while the font is changed. The project-data helper windowAtProgramFontWithoutStoredWidths even sets the font inside the helper and leaves the restore to the caller. The cause is a manual restore that is easy to skip, plus the same snippet copied in many places.

I want a small scope guard, shared by the tests in one header. Its constructor saves the font and applies 10 points, and its destructor puts the old font back. Each test then declares it once, before the widgets it measures, and drops its trailing setFont. Declaring it before them matters: locals are destroyed in reverse order, so the widgets made after it should be gone before the font is restored. The explicit resets of the editor and panel keep that order too. The restore now happens after the final checks instead of before them. That looks harmless, because those checks compare values already measured. The helper loses its font code and is renamed windowWithoutStoredWidths. The existing layout tests stay as they are; the new point is that the font also comes back on failure.